At the end of a conversion run, the "Shut down computer when conversion completed" box always starts unchecked. If the preferences say "Shut Down" after a conversion, the computer shuts down even when the user has left the box clear. There is no way to change that for a single run.

A run that worked shuts down at once, with no chance to stay. If the system refuses to shut down, nobody is told.

The box should start from the preference, and its state at the end should decide. Every shut-down should be preceded by the cancellable countdown. A refused shut-down should be reported with its reason.

Today `FinishRun` decides to shut down if the box is checked or the preference equals `kShutDownAction`, and the box is built unchecked. So the preference silently overrides what the dialog shows. Only when `RunNeedsReport` is true does the user get the `CountDown` of `kShutDownDelaySeconds`, with the report path in it. A clean run calls `services.ShutDown()` straight away and then shows the summary. That return value is ignored, so a failed power-off vanishes.

The cleanest fix for the preference is to make the box carry it. I will initialise the `kIdShutDown` check from `GetPreferences().ConvertDoneAction == kShutDownAction`, and at the end read only `isChecked()`. The alternative is to keep the OR and add a separate "don't shut down this time" control. That doubles the state for no gain, since the box already exists and the user can see it.

I am restructuring the end into two exits. One is a small lambda for the ordinary ending: open the folder if something converted and the box asks for it, then optionally show the summary. It is used both when no shut-down is wanted and when the user cancels the countdown.

The shut-down path always counts down. The countdown text is the summary for a clean run. After failures, the report is written first and the text names it, or says it could not be written along with the error and the summary. On Cancel, the lambda runs, but it shows the summary only if the countdown showed something else. That way a clean run is not told "Video Convert OK" twice, while a failed run still lists its failures.

A refused shut-down gets a message with the reason. The summary is appended only when there were failures, because otherwise the countdown has already said it. An empty summary keeps taking the ordinary path.

This needs `ShutDown` to report why it failed, so its signature gains a `std::string& reason` across the services interface, the system implementation and `FakeServices`. The fake needs a configurable refusal text. The system side can try a power-off hook before falling back to `systemctl poweroff`.

The countdown string now ends with the "%1" placeholder appended after the summary, and a summary may name files that contain "%1" themselves. So the console `CountDown` probably ought to substitute the last occurrence, not the first. The header's description of the end of a run, and the comment on `kShutDownDelaySeconds`, must stop saying the countdown only follows failures.

The tests should cover these cases:
- The box is checked iff the preference says shut down.
- Box-driven and preference-driven runs both count down first, with the exact text and delay.
- Cancel opens the folder and shows no extra message.
- A refusal shows the reason.
- Unchecking a preference-checked box means no countdown, no shut-down, and just "Video Convert OK".